The result-list window reads its correct list, incorrect list and score from one process-wide shared results object. Because of this, the window and its tests depend on hidden global state. Every test has to wipe that state in init(), and a test cannot hand a window its own results. The window should instead show exactly the results it is opened with. It should need no platform object, and tests should be able to build it straight from a plain results value.

Right now Form2 takes a Platform& that it never uses. Form_Load, Command1_Click, Command2_Click and Command3_Click each call the global resultTexts() to get correctList, incorrectList and scoreText. That global is the root problem. Any test that touches Form2 or Form1 has to reset it with resultTexts() = {}. The only way for a test to set up a result list is to write into shared state. I'll change the constructor to take a const ResultTexts& and keep it as m_results. The handlers then read m_results, and the include of ResultTexts.h goes away from this file. The Form2 header probably has to provide the ResultTexts type now, and that still needs a look.

I'm storing a reference rather than a copy. That means whoever owns the results has to outlive the window, and Form1 probably needs to own it once its own use of the global is gone. With a reference the window also shows live data after reopening, which a copy would not. The window test can now build a local ResultTexts and pass it in directly. The reopen test should no longer poke the global. It should drive a real wrong answer through the drill and check that the window it brings forward shows the new score and list. The init() resets in the test classes can be dropped.